The viewer's status bar is driven piece by piece: the window sets the hover text, the equilibrium check and the summary separately, and it decides itself when hovering hides the check. Now that a platform-neutral viewer core decides what the viewer shows, the status bar should take the core's whole status at once, so every platform shows the same thing.

Today ViewerStatusBar has three setters: SetHover, SetEquilibrium and SetSummary. It keeps the texts in a texts_ array and a hovering_ flag. An empty hover string means the hint comes back and the equilibrium check is shown again, so the rule for when the check gives up its room to the pointer's line lives in this win32 class. The window moves to implementing viewer::ViewerWindowPort, whose ShowStatus hands over a complete viewer::ViewerStatus. Because of that, I replace the three setters with one Show(const viewer::ViewerStatus&) and store that struct as status_.

Both the hint and the choice of whether the check is shown then come from the core. The bar only lays its parts out: a check that isn't shown leaves its width to the hover part. I reword the class comment to say that. SetParts and Text(Part) stay, but now read from status_. ViewerWindow::ShowStatus forwards the status to the bar, and tests that called the old setters need to move to Show. Tests should pin down three cases. With the check shown, each part is as wide as its text. With the check hidden, the hover part takes its room. Show with the same status again leaves the layout as it was.